Rendering a source to a WAV file currently pushes its audio through the same plug-in instances that live playback uses. Anything with internal state, such as delay lines or envelopes, gets mixed between the two: the render hears leftovers from what was playing, and playback hears the render's blocks. A render should run on its own instances of each chain entry, with the same program, state and parameter values as the entry has at that moment. It should print nothing while setting them up and leave the playing instances untouched.

Right now the public entry point is `LoadVst(record, useEngine)`. It clears the error, checks the model's code with `ModelCodeAllowed`, and then either goes through `LoadIntoHost` when hosts are configured or creates a VST3/VST2 object in process and compiles with `CompileIntoEngine`. Both paths end in `FinishLoad`, which reads info, channel counts and parameters, prints the banner, resumes the plug-in and calls `WatchHostEnd`. The code check, `CompileIntoEngine` and `LoadIntoHost` read the global `faustCode`, and `CompileFailed` always writes the compiler error to the console. That is fine for loading what the user asked for, but it means nothing here can produce a quiet second instance of an entry that is already loaded.

The renderer needs exactly such an instance. It currently runs its blocks through `source.chain` under `workbenchLock`, so it shares state with playback. I plan for it to build a map from each entry to a private copy, with an entry that appears twice mapping to one copy, and to run that chain without the lock. That needs a loader that takes the code explicitly instead of reading `faustCode`. The global may have been edited since the original was compiled. The original's own `record.code` is the right source.

So I'll thread a `const std::string* code` (null meaning plug-in file) and a `bool report` through `CompileFailed`, `CompileIntoEngine` and `LoadIntoHost`. I'll pull the in-process branch out as `LoadInProcess`. Then I'll fold the shared setup into an internal `OpenInstance` that stops after the parameters are read. `LoadVst` becomes `OpenInstance` with `&faustCode` or null and reporting on, followed by the banner, `Resume(0)` and `WatchHostEnd`. `FinishLoad` no longer needs to be public, so its declaration goes from the header and `LoadCopy` takes its place there.

`LoadCopy` opens a fresh record with the same `file`. It uses the original's code when that is non-empty and reporting off. It refuses when the original has no plugin, or when the open fails, with "cannot load a second instance of" plus the name. I considered copying fields from the original record directly, but the original may live in another process. So the transfer goes only through the plug-in interface: `GetProgram`/`SetProgram`, `GetState`/`SetState` when the state is non-empty, and each parameter via `GetParameter`/`SetParameter`. After that it refreshes `params` from the copy and resumes it. The slow part is loading and compiling, which happens outside `workbenchLock`. Only the copying takes the lock, so playing sources stall just for that. The copy gets no banner and no `WatchHostEnd`. The renderer will set its own block deadline and check `EndText`/`Late` to report bypassed copies.

Some edge cases need care. A copy whose compile fails must not print anything, yet it still keeps `record.error` in its own record. A plug-in whose state is empty or whose `GetState` fails should still receive the individual parameter values. Setting state before the parameters lets explicit values win. I should also check that nothing else calls `FinishLoad` now that it is gone from the header.

A test should load a stereo gain-and-delay engine and set its gain through the interface. It should then render once alone, and once while a callback keeps running blocks through the playing chain under the lock. The two outputs must be identical. The output should begin with one delay length of silence, meaning the copy's delay line starts empty, and after that carry the scaled input, meaning the gain was copied.